The serial link class exposes PascalCase members (OpenPort, ClosePort, SendText, ReadText, ReadByte, WaitMs, PortExists) that clash with the rest of the Qt-style, camelCase API. ClosePort also takes a port number it ignores. Callers should use consistent lowerCamel names and a close call with no dummy argument, so the interface reads naturally and cannot mislead.

SerialLink mixes two naming styles. Newer members such as openDirect, isOpen, discardInput and setReplyBounds are camelCase. The older ones (OpenPort, ClosePort, SendText, ReadText, ReadByte, WaitMs, PortExists) look like a different, older interface was copied over. ClosePort(int port = 0) is the worst case: the header admits the argument is ignored because there is only one port. I want to rename these to open, close, send, readReply, readReplyByte, pause and portExists, and drop the parameter from close. I'm choosing readReply over a plain read because QObject-style code often has other read methods, and the name says it collects a whole reply. Behaviour stays exactly as it is: the settle wait, the reply bounds and the cancellation checks don't change.

Every caller has to move in the same change. That includes this test's flood and reset jobs, the timing benchmark (including its printed labels), the call to close inside openDirect, the call to pause inside open, and the header comments that mention ReadText and OpenPort. Other callers in the project probably still need a look. There is nothing new to test. The existing tests should still compile and pass unchanged, apart from the names.